The test ACheckWithoutADescriptorIsMadeOnceOneComesFree expects exactly one request to reach the fake auth server overall. Other requests made during the test, or left over from earlier ones, can break that count even when the behaviour is correct. The test should check only that the check it queued, for its own token, is sent exactly once.

Right now the test fills the process's descriptors with fillers and calls service.submit with "tok-123" up to 1000 times, stopping once it is queued. At the end it asserts that requests().size() equals 1. That counts every request the fake server recorded, not just this check's. "tok-123" is probably used by other tests too, so a matching token proves nothing about where a request came from. If anything else sends a request in the same window, the assertion fails for reasons unrelated to a check waiting for a free descriptor and then being made.

I will give this submission its own token, "tok-without-descriptor". Then I will count the recorded requests whose "headers" contain an {"Authorization", "tok-without-descriptor"} pair and expect exactly one. Compared with clearing the log first, this keeps the check focused on the one request the test is about. It still catches a retry that sends the check twice, and a check that is never sent. This relies on each header being stored as a two-element array in the recorded JSON. I still need to confirm that shape in the fake server's request recorder. I also need to add <algorithm> for std::count_if and std::find.